The message box helper sits under the platform file utilities and in the top-level zt namespace, though it is a UI concern, not a file one. It should live with the UI code, under a ui location and a matching zt::ui namespace. Callers such as the BDE connection import form should keep showing the same confirmation message as before.

Right now TFrmGnImcon::Importar includes the message box header from platform/files and calls zt::ShowMessageBox. The call tells the user where Conexiones.ini was generated, under the caption "Importar Conexiones BDE a Alvenor" with MB_OK | MB_ICONINFORMATION, and then opens the file through zt::ShellOpen. The helper is being moved to ui/MessageBox.h and into namespace zt::ui, and its test moves with it. So this form has to swap the include for the new path and qualify the call as zt::ui::ShowMessageBox. The message text, caption and flags stay exactly as they are. I could add a using-declaration or keep a forwarding alias in the old namespace, but that would hide where the helper now lives, so I'd rather qualify the call directly.

SaveLines and ShellOpen stay in platform/files and keep their zt namespace. Only the message box moves. Every other caller of the old header probably needs the same edit, and the build files need a look to pick up the moved source and test. The existing test already checks that the box is owned by the active window and that the others stay disabled until it is dismissed. Running it under zt::ui is enough, with no new behaviour to pin down.